The generated script reference gives no way to tell how a script gets a SystemDefinition or a ParticleSystemComponent, since neither can be created by name. Constructing a SystemDefinition directly fails with a terse "default runtime constructor not valid". The reference should say how each is obtained, and the error should tell the script writer what to do instead.

Today `SystemDefinition::CreateInstance` calls `fail_exit` with "default runtime constructor not valid". That exits the engine over a script mistake and says nothing about the right path. A SystemDefinition really comes from writing a table to `CParticleSystem.def`. I'll switch to `script_error` with a message that names that path, so the script gets an error it can act on. I expect `script_error` never returns, the way `fail_exit` presumably doesn't, because the function returns an `Object*`. That needs a check.

For the reference, the docstrings already half-explain this, but other classes are getting an explicit `ZMADE_BY` entry. Here that is the particle system table written to `CParticleSystem.def`, and for components the naming of them in a particle system table. I'll add one to each class rather than leaving it buried in prose, so the reference renders it the same way everywhere. A test should check that `SystemDefinition` created by name raises that script error and does not end the process.